Restoring a bank from a file checks the file's bank tables on a background thread while the page integrity check may still be running. The table check should open the candidate file only after the whole integrity check has passed, and still before the copy commits.

Today `restore` starts two async workers on the shared `IntegrityCheck`. The second one calls `requireBankTables(file)` as soon as its own call to `integrity.work()` returns. Other workers, including the main thread once the safety snapshot is synced, may still be checking pages at that point. So the table check can read a file that has not yet been proven intact. The only thing holding the commit back is that the main thread waits for both futures before `copy.finish()`.

My plan is to keep one background worker, join it, and then call `requireBankTables` on the main thread before `copy.finish()` and `safety.commit()`. A failure there then comes from the restoring thread after every page has been checked.

Keeping two workers with a later join would also fix the ordering. But once the table check moves out, the second worker only adds a thread that competes with the snapshot writes. The comment about threads has to change to match.

A test should show that a file with corrupt pages fails the integrity check before any table check runs. It should also show that a file missing the bank tables leaves both the bank and the safety snapshot uncommitted.